The error messages produced when a layout file is read, checked or written are built as finished English strings. That includes a missing file, a file that is not a layout, a truncated header, too many tiles, an odd tile count, a layout that spans too far, and two tiles in one place. Once built, these messages cannot be translated, so a user running the program in another language still sees them in English. The messages should become translatable in the same way as the other failure messages in the program. Callers that still want plain English text should keep getting the same wording.

Today every failure in the layout reader and writer hands `Result::Fail` a `std::string`. Some are fixed literals, such as "file ends inside the magic". Others are joined with `std::to_string`, such as "a layout holds at most " + kMaxTiles + " tiles, not " + n, or the "two tiles stand at (x, y, z)" message. `LayoutReadMessage` picks one of four sentences with a switch and splices the file name in. Results that pass failures on, in `ReadLayoutFilePositions` and `WriteLayoutFile`, forward `Message()`. Once a sentence has been concatenated, a translator cannot find the pattern in it, and the numbers sit wherever the English grammar put them. That is the root of the problem.

The game-file checks, the settings loader, the background picture loader and the records loader are moving to a `Text` value. That value carries an untranslated pattern marked with `TV_TRANSLATE_NOOP("Messages", ...)` plus its arguments, and `Result` passes it on through `Words()`. I want the layout code on the same footing, so each message becomes `Text::Template` with `%1`, `%2`, `%3` placeholders. Placeholders let a translation reorder the tile counts or the coordinates. Translating at the point of failure is the alternative, but it would tie this low-level parsing code to the UI language and lose the English form for logs. Keeping a pattern and its arguments defers that choice to whoever shows the message.

For the read codes I add `LayoutReadText`, which returns a `Text`. It chooses the pattern by code and defaults to "Failed reading file \"%1\"!" for anything else, which matches the old switch's default. The `fail` lambda, the missing-file branch and anything else that needs the coded message use it. I keep `LayoutReadMessage` as a thin wrapper returning `LayoutReadText(...).English()`, so current callers still get the same English sentences without being touched. I write the new function as an if/else chain over a `const char*` so that each literal sits directly inside a `TV_TRANSLATE_NOOP`, where string extraction can find it.

The `ioError` lambda now takes a `const char*` and wraps it in `Text::Template`. Its call sites must therefore pass literals already marked with `TV_TRANSLATE_NOOP`, or the extractor will miss them. The forwarding sites switch from `Message()` to `Words()`, so a nested error such as an I/O failure from `ReadWholeFile` or `WriteFileAtomically` keeps its own pattern and arguments instead of arriving flattened to English. The file name in the read messages is still the `Utf8OrLatin1` conversion of the path's last component, and it is passed as an argument, never translated.

The checks themselves do not change: the same bounds on `kMaxTiles`, even counts, spans over 255 and duplicate positions. Only the message payload changes. I should look for any other caller of `LayoutReadMessage`, or of `Message()` on these results, that compares strings, since the English output must stay byte-identical for them.

A test should confirm that `LayoutReadMessage` still produces the exact old sentences for each code, including the default case. The English of each check failure should also read as before, for example "a layout needs an even number of tiles, not 3" and "two tiles stand at (1, 2, 3)". The `%N` arguments should land in the right slots. `WriteLayoutFile` with bad positions should carry the check's `Words()` through unchanged under `kBadPositions`.